The test that checks the dialog face is substituted with a Japanese font probably only passes because the Qt translations test has already run in the same process. Run alone, filtered or shuffled, its result may differ. The Japanese desktop checks should give the same result however the tests are picked or ordered.

Right now QtTranslationsTest.QtsOwnDialogsSpeakJapanese calls InstallQtTranslations on the application and checks that the Cancel button reads キャンセル. FontsTest.DialogFaceIsSubstitutedWithAJapaneseFont then calls InstallFontSubstitutions and asks DialogFont for "ＭＳ Ｐゴシック" at 12, expecting a pixel size of 16 and more. Both change global application state that is never undone. The font result probably depends on the translations or locale already being installed, so the second test silently relies on the first having run. I still need to confirm that dependency.

I could add a fixture that installs everything, but the two installs are one-way and shared by the whole process. A fixture would hide the order problem rather than make it plain. So I merge them into one test, JapaneseDesktopTest.QtTranslationsAndFontSubstitution. It installs the translations, checks the button text, then installs the font substitutions and checks the font, always in that order. A comment explains the pairing. The assertions stay as they are. The QCheckBox include looks unused, so I drop it. That needs a quick check that no other test in the file still uses it.